Two cases in the serial link are not handled well and need tests. First, when a device answers a memory read with the bytes asked for and then keeps streaming the memory after them without ever ending the stream, the read should stop soon after the requested end. It should close the stream properly and fail with its own clear message, not keep taking records. Second, when opening a port fails for lack of permission and the port's group is the system's own (for example "root"), the user should get the "ask an administrator" wording, not advice to join that group.

Today an IHex memory read takes streamed records until the device ends the stream. A faulty device that runs on past the 48 bytes asked for would probably keep the link busy for thousands of records. The read should accept only a small margin of records past the requested end, counted by CIHex::kOverrunRecords. Then it should stop the device with the end-of-file command, whose command starts with "01", and return a distinct result, IHexResult::StreamOverrun. The overrun gets its own text, LoadResString(38130), in CIHex::ErrorText, so the user sees why the read gave up instead of a generic failure. The margin allows a record or two of slack, since the device may already have sent the next record before it reads our stop.

The test pins this with the simulator's RunOnStream fault on command type 0x08, running on for 5000 records. It checks the result code. It checks that no more than 3 + kOverrunRecords + 1 records were acknowledged, an upper bound and not an exact count. It checks that the last command in the device's log begins with "01" and that the error text matches the resource. The bound keeps the test from depending on exactly when the stop lands.

For the failed-open message, 31061 tells the user to join the named group, and 31062 covers an unknown group. When the group is the system's own, such as "root", joining it is not real advice. SioDeviceGroup may also report a group that has no right to the port. In both cases only an administrator can help, so EACCES on "/dev/ttyS0" with group "root" should give the 31062 wording. I add that row to the existing table of open failures and leave the other rows as they are.